Running the same parameterised INSERT ... VALUES many times with different parameter values re-lexes and re-parses the whole SQL text on every execution. That cost adds up in bulk-load loops. When the text is a single INSERT with a VALUES list and no subquery, and every parameter became a plain constant in the parse, the next execution with new values should reuse the already-parsed statement. The results must be exactly the same as parsing afresh. Any case where the new values could change how the text parses has to parse again.

Today the expression parser turns a parameter token into a constant in several places: Constant, BooleanConstant, NullConstant, and DateFunction when parameters are allowed. Each copies or clears the value from FToken.ParamValue, and the constant then forgets where the value came from. A prepared statement that wants to swap in new values needs to find those constants again. So at each of these spots I call BindToParameter with the lexer's ParamBindings and the token's shared value. The lexer can then later assign fresh values straight into the nodes. The binding list drops a node when it is destroyed, so back-tracking parses that free nodes leave no dangling entries.

The processor decides whether reuse is allowed. It checks that there is one command, that the statement is an INSERT with no SourceQuery, that the binding count equals the parameter token count, that each token feeds exactly one constant, and that each constant still holds the token's value byte for byte. That last check catches rewrites such as a LIKE prefix, which alter the kept value.

A subquery also defeats reuse, because its operators run once. So MakeSubquery sets HoldsSubquery on the bindings before it builds the subquery node. I use a flag rather than walking the tree afterwards because the parser knows at that moment, and the flag is cheap.

Tests should pin down several things:
- A repeated INSERT with changed values inserts the new values without another parse, which ParseCount shows.
- A change of type or Null-ness, or a new trailing '%' or '*', forces a reparse.
- SELECTs and texts with a subquery always parse again.
- A Null parameter bound through NullConstant round-trips correctly.